Several response models, including BookingModel, each hand-code the same outer envelope: a required integer "status", a required "data" value and a required "message" string, both when decoding and when encoding. These copies can drift apart in field order, required-ness or the path that errors report for "data". I want every envelope-shaped model to read and write the envelope through one shared piece of behaviour. The models should keep their existing JSON shape and their existing errors, so that a fix to envelope handling lands everywhere at once.

Today BookingModel::fromJson builds a root ObjectReader and reads "status" with requiredInt. It then takes "data" through requiredObject and reads the amount, the optional bookingDetails and the optional leasor, leasee and asset sub-objects from that reader, and reads "message" with requiredString last. toJson builds the three-key object inline. BookingResponseModel, GetAllBookingsModel and GetAllVehiclesModel repeat the same status/data/message skeleton, and only the "data" body differs between them.

I am moving the skeleton into the shared jsoncoding helpers. A template takes the model type and a callable that decodes the "data" value from (value, path), the same signature the array-element callbacks already use, and a plain function rebuilds the three-key object. A callable keeps each model's data decoding in its own file. A base class or traits struct would force the models into a common hierarchy for what is only three fields. The helper keeps the read order status, data, message, so the first fault still names the same field. It passes r.pathOf("data") as the path, which keeps nested paths such as the one for bookingDetails rooted under "data" as before.

For BookingModel the callable constructs an ObjectReader over the data value at that path, fills a local Data and returns it. The leasor, leasee and asset branches stay as they are, and only their target changes from out.data to the local Data. One edge case needs care. The old code used requiredObject("data"), which probably rejects a non-object "data" with its own message. The new code fetches the value with required and then wraps it in an ObjectReader. I need to check that the ObjectReader constructor rejects a non-object with an equivalent error at the "data" path, or the error text changes. A similar point applies to BookingResponseModel, which used to pass the literal "data" as the path. That should match r.pathOf("data") for a root reader, but I should confirm it.

Encoding must keep producing the same keys. Since nlohmann objects are key-sorted by default, the serialized output should stay identical. The helper takes status as std::int64_t, and I assume the models' status fields convert to that cleanly. The other envelope models get the same treatment in their own files, so all four share the helper.

Tests should pin down the following for BookingModel. A missing "status" fails before anything in "data" is looked at. A non-object "data" and a missing "message" produce the same errors as before. A bad field inside bookingDetails reports a path under "data". A full round trip through fromJson and toJson returns the original JSON, with the optional leasor, leasee and asset blocks both present and absent.